While the dialog reads a folder or sets up a folder watch on the second thread, the main loop is stuck waiting for that work. Keys typed meanwhile are only collected and replayed afterwards, and handing a second piece of work blocks until the first is done. The dialog should stay responsive during long disk work: the loop should keep waiting on the terminal as usual and simply learn when background work has finished. Several pieces of work should be able to queue up in order. Where no thread can be started, everything should still work.

Today `LongWork` runs one piece of work at a time. `start` blocks while `busy_` is set. `finish` waits on a condition variable and, once the work has run for `alone_ms`, polls the terminal every `keys_look_ms` through a `KeySource`. It stores the keys it reads, and an Esc or a hang-up sets the work's `StopToken`. `Following` uses `wait` and `done` on this object. The result is that the loop is not really a loop during disk work: it cannot redraw, react to a resize, or handle anything except collecting keys. `TtyKeys` keeps those keys for later, besides reading the loop's own keys.

I want to invert this. The second thread becomes a plain `Worker` with a deque of jobs. It serves them in the order they are handed and signals completion by writing a byte to a nonblocking, close-on-exec pipe. The loop can then add `done_fd()` to the set of fds it already polls beside the terminal, call `take_done` to drain the pipe, and ask each piece of work whether it has finished. That is why `Following` gets its own `set_up_` flag and reports `fd()` as -1 while setting up. A condition-variable-only design would force the loop to block again. A pipe fits `poll` directly. `KeySource`, `finish`, the stop token and `TtyKeys` all go away. Giving up a read on Esc probably moves into the new folder-reads code, and that still needs a look.

There are several edge cases. If `pipe2` fails, both ends are -1, and the loop must tolerate a negative fd, which `poll` ignores. Without a thread, `hand` runs the job inline and still writes the byte, so the loop's path stays the same. Several finished jobs may show up as one readable pipe, so `take_done` has to empty it fully and callers must check their own flags rather than count wakeups. Flags such as `set_up_` are written on the worker thread and read on the loop thread, so their visibility needs care. The destructor now finishes the queued jobs instead of stopping the work in hand, and then closes both pipe ends. `~Following` calls `finish_all` when a setup is pending.

Tests should check that jobs run in order, that `finish_all` returns only after every job handed, and that `done_fd` becomes readable after a job and not after `take_done`. They should also cover the no-thread path and that destruction runs pending jobs.